When a string tree's contents are copied or exported as RTF or HTML, cells the host draws in its own font or colour through OnPaintText lose that look. They come out in the default font and colour. Exports should carry each cell's font (family, size, bold, italic, underline) and colour, so pasted content looks like the tree.

Today GatherContent just calls GatherExportContent with a callback that returns DoGetText for each cell, so only the text goes into the export. Whatever OnPaintText does to the canvas only happens during real painting and never reaches ContentToRTF or ContentToHTML. I don't want a second styling event for exports, because hosts already express the look through OnPaintText. So when that handler is set, I ask it per cell on a one-pixel scratch QImage painter, after resetting the font and pen to the tree's defaults. Only cells whose font or pen colour differ get an entry. Equal looks are de-duplicated into a shared list and linked to each row's cells by index, with -1 meaning the default. With no handler the old path stays as it is. A pointSize of zero or less, as with pixel-sized fonts, falls back to 9.

This depends on the gather callback running in cell order, row by row, because I slice the flat index list back into each row's Fonts by Cells.size(). The RTF and HTML writers have to honour the new fields, and that needs a check. The test should set a handler that makes one node bold and red. It should then check that the RTF colour table lists red first, that the first row is written bold in colour 1, and that the HTML gets a bold font style.